The store database's fixed details are written out separately in several places: the working and reference Access file names, the Jet password, the SQL Server database name and login, the local server address, and the "ACCESS" / "MS-SQL" kind strings. The start-up connection code, the DB object comparison form, the basic settings dialog and the settings window tests each keep their own copy. If one copy changes and another does not, the program and its tests quietly disagree about which file or database they mean. These values should be defined once and shared by the program and its tests.

Today the settings window tests define their own `kWorking` and `kReference` strings for the two Access files. The store connection code has a private `kWorkingFile` and `kReferenceFile`, and it builds the SQL Server and Jet connection strings locally. The DB object form has `kReferenceFile`, `kTargetFile`, a catalogue file name and `kPassword`, and it writes the Jet connection string inline in `FillTableList`. The column comparison header declares `kStoreDatabaseName`. The basic settings dialog compares against the literals "ACCESS" and "127.0.0.1" and carries the warning text itself. Nothing ties these copies together. A test that checks `readBytes` of the working file against the reference file passes only as long as its private names happen to match the program's.

The cause is that no shared home exists for what identifies the store database. I am putting these values in `common/store_database.h`. It holds the file names, `kJetPassword`, `kStoreDatabaseName`, the SQL Server user and password, `kLocalServer` and the warning text, plus the connection string builders `SqlServerConnectionString` and `JetFileConnectionString`. It also gets a `DatabaseKind` enum with `ParseDatabaseKind` and `NamesAccessIgnoringCase`, so callers compare kinds as values and stop matching raw strings. Every user then includes that one header.

One alternative is to keep the constants where they are and have the tests include the store connection's private names. They live in an anonymous namespace, though, and the DB object form and the basic settings dialog would still keep their own copies. Another is to share only the file names. But the password and the kind strings drift in exactly the same way, so doing only part of the job leaves the same problem. The kind comparison in `버튼비교_Click` and `버튼수정_Click` changes with this: `context_.dbKind` returns a `DatabaseKind`, and a missing callback maps to `DatabaseKind::Other`. That keeps the old behaviour, where an empty string matched neither branch.

There are a few edge cases. The basic settings dialog used to upper-case the trimmed kind before comparing, so the new helper has to keep that case-insensitive match. `ConnectDatabase` must still treat anything that is not Access as SQL Server. While I am in `OpenSqlServer`, I will build the connection in a local and hand it to `share` only once it is open. Before, the new connection was shared before `open` ran, so a failed open replaced whatever was shared. Now a failed open leaves the previous shared connection in place. The basic settings save moves into `Trap`, and I still need to check that `Trap` shows errors the same way the old catch did, with the leading line break.

For the settings window tests, the change is mechanical. I drop the local constants, include the shared header, and use `kWorkingFile` and `kReferenceFile` everywhere. That covers `addShippedFile`, the byte comparison after the first run, the "file not found" message built from `folder.filePath`, the checks that no working file appears after failures, and the garbage file in `corruptWorkingFileIsLeftAlone`. The expected Korean messages and the `FrmPOS_기본설정` object name stay as they are.

The tests should pin down that the behaviour is unchanged while the names now come from one place. The first run with defaults must still produce a working file byte-identical to the shipped reference file and open a Jet connection. A dialog closed without saving, an unreachable SQL Server, and a missing reference file must all leave no working file behind. A corrupt working file must survive untouched, with two messages shown. Because the tests use the same names as the program, renaming a file later updates both sides together, and the tests keep checking the real files.